The engine-comparison tests only build and run on POSIX systems. To start the engine probe they call fork, execv and waitpid directly, redirect stdout with freopen into a temporary file, and set FIREBIRD with setenv. They also turn UTF-8 path strings into std::filesystem paths as if they were narrow native strings. On Windows none of this compiles, or it misbehaves with non-ASCII folders. We want these tests to compile and pass on Windows as well, so the config reader gets checked against the real engine there too. On POSIX they should keep working as they do now.

Today ReadWithEngine forks. In the child it reopens stdout onto a file in a TempDir, sets FIREBIRD to the folder under test, builds an argv of kProbe followed by one "kind:name" argument per setting, and execs the probe. The parent waits and expects a normal exit with status 0, then reads the output file back and parses the build line and the readings. All of that rests on sys/wait.h and unistd.h. The per-file setup in EngineTest also builds parent folders from std::filesystem::path(dir.file(name)). That is fine on POSIX but on Windows it probably reads the UTF-8 string through the narrow code page.

Rather than put #ifdef branches in this test, I'll use the project's support/Process helper. It takes the program, the arguments without argv[0], and extra environment entries. It gives back the exit code from Wait() and the captured stdout from Out(). Whether it quotes arguments on Windows and how it merges the environment still needs a look in the helper itself. The output no longer goes through a temporary file, so the TempDir for it and the ReadFileBytes call go away. The arguments stay the same "kind:name" strings built from KindLetter and SettingOf. EXPECT_EQ(probe.Wait(), 0) is a little looser in meaning than the WIFEXITED check: a crash or a signal simply shows up as something other than 0. The failure message still names the folder.

For paths, conf::PathFromUtf8 from config/Utf8Path.h is the right conversion, and the sibling tests use it the same way. The test still has to pin down that the engine and our reader agree for every folder layout, including nested include files. Running it on Windows is the real check.